In the LaTeX output, the Karnaugh maps put the row and column input names into the corner left of the column labels, and the names of the map-selecting inputs into each map's title. When the inputs have long names, the corner label runs wider than the map and overlaps it, and titles overflow the same way. The maps should stay readable whatever the names are. Names that do not fit should be given once in a sentence before the maps, and the maps should keep only the bit labels.

The writer always emits a kcorner node holding the rows' and columns' names next to the column labels. When the maps are split, it also emits a ktitle node holding the map inputs' names followed by the map bits. The length of those names is never checked. A long input name stretches the corner node past the grid and over the map. The fix is to measure the names without their markup. The corner gets a budget of about six characters and a title about twelve. Past that, the corner node is left out and the title keeps only the bits. A short paragraph before the maps names the title inputs (when those are too long), the row inputs and the column inputs. An empty axis reads "no input".

I am not shrinking the font or abbreviating names. Either would still leave the width unknown, and the reader has to see the real names somewhere. One sentence per document keeps every map compact.

For the test, I make one awkward name long enough that the corner no longer fits. I also add a check in CheckMap: for every loop piece, a cell centre must exist just inside both of its corners, offset by half a cell plus a 44th. That pins down that each piece is still cut to its own map, whatever the labels do. The existing checks on loops and cubes stay as they are.